The script checker's "message does not fit the four-line window" warning is unreliable. It counts columns itself, treating the window as 50 half-width columns a line. It ignores how the game actually lays out text: line-start rules, glyph sizes, pauses, and punctuation such as a closing bracket that may hang past the edge. So it can flag text that displays fine or pass text that gets cut off. It also accepts a page marker (\k), even though the window only ever shows the first page and anything after the marker never appears. The check should match what players actually see.

CheckMessage in the linter currently does two jobs in a single pass over the SJIS text. It validates markup: tag depth up to 15, '|' only inside a ruby tag, ruby text length, and colours. It also estimates layout by hand. Each double-byte character adds 2 columns and each single byte adds 1. Escaped '<', '>', '\' and '|' count one column, "\n" and real newlines start a line, and a line wraps past 50. "\k" resets the line count as a new page, and the code reports when more than 4 lines are used. That is only an approximation of the game's layout. The real engine has its own line-start handling, glyph sizes and pause handling, and it lets a closing bracket hang, so the hand count disagrees with what the window shows.

Writing a second layout model inside the linter would just drift again. The game's own layout routine, TXT_Draw in script/text.h, already exists and the headless platform header is included. I'll call it twice with a null target: once with the window box of 25 characters and 4 lines, and once with the same box and a line limit of 1 << 20. If the limited run returns less than the unlimited one, some of the text fell outside the window, and I report the same message as before so existing expectations still hold. Comparing the two results avoids interpreting the return value as an absolute number; what matters is that a capped and an uncapped layout can be compared directly. The other arguments (position 8, 352, size 24, colour 128 gray, etc.) need to match how the message window is really drawn. I should double-check them against the window drawing code.

The page handling also changes meaning. Since the window is drawn with page 0, per-page fitting is wrong. Any "\k" means later text is invisible, so I report "text after \k never shows in the message window", once per message. With the layout check delegated, the column and line bookkeeping goes away. The newline branch and the column increments go too, leaving ruby byte counting as the only per-character tally. Real '\n' bytes then fall into the generic branch. That's fine, since the engine now decides how they lay out.

Edge cases include a trailing line end, which the old code special-cased. It is now up to the engine, which is the point. "tag left open" is still reported before the layout check. I should confirm TXT_Draw tolerates a null canvas and null callbacks in the tool build.

Tests should pin exact boundaries using the engine's behaviour. The existing five-line file still fails. Exactly 100 full-width characters pass. One more fails. 100 plus a closing bracket passes because it hangs. "one\ktwo" fails with the new page message on line 1.